The demo state's built-in input device is an Apple internal keyboard/trackpad on a "FIFO" bus with product ID 0. That is not what a Linux laptop reports. The demo should list a laptop's own keyboard and touchpad the way the kernel names them, so screenshots and previews look realistic.

Right now `state()` fills `s.inputs` with three entries. Two are external: a USB charger that poses as a keyboard and a Bluetooth Magic Mouse. The third is the built-in entry, flagged `true`, and it is "Apple Internal Keyboard / Trackpad" on a "FIFO" bus with vendor 0x05AC and product 0. That looks like a Mac. It also folds keyboard and trackpad into one row that has only the "Keyboard" kind. On a typical Linux laptop the kernel shows two separate i8042 devices, "AT Translated Set 2 keyboard" and "SynPS/2 Synaptics TouchPad".

I'll replace that one entry with those two. Both get bus "i8042" and the built-in flag set. Their kinds are "Keyboard" and "Mouse/trackpad", so the demo also covers a built-in pointing device. I'll add a short comment explaining the names. The IDs I'm using are 0x0001/0x0001 and 0x0002/0x0007.

The input list goes from three rows to four. Any test or snapshot that counts demo input rows or matches the old Apple name probably needs a look.